The frame benchmarks only time still views of the built-in level. They run on one or two threads on an otherwise idle machine. That misses two things. The first is the real timedemo workload: the tour's recorded game played back frame by frame, with updates as well as drawing. The second is how the threaded renderer behaves when another busy thread is competing for a core. I want the timedemo's work measured without its clock. I also want both the still-frame and the timedemo measurements run on one and two threads, with and without a competing busy load, so that scheduling regressions show up in the numbers.

Today BM_RenderTourFrame cycles through the tour games and draws each one still. Its only argument is the thread count, 1 or 2, and it is timed by wall clock because the worker threads' time does not belong to the caller. BM_RenderView draws each view on its own with a default-constructed ViewDrawer. The render threads are being reworked to hand out small pieces of columns and to take work back from late threads. That rework matters most in two situations: frames come back to back with game updates between them, or a core is stolen by something else. Neither situation is benchmarked now.

For contention I want a second argument that turns on a busy loop pinned to one core, for the duration of the benchmark. I plan to use a small RAII helper, CompetingLoad, from the benchmark support code; it probably lives beside min_statistic and tour_games and still needs writing or checking. The helper starts its loop when constructed with true and stops it in its destructor. Both frame benchmarks should share one argument setup, so a small Apply function sets the arg names "threads" and "busy" and fills in all four combinations. I construct the load after the RenderThreads and the drawer. Because local objects are destroyed in reverse, the busy loop then stops before the threads are torn down, and the setup work is not slowed by it.

For the timedemo I read the tour's input script from the source tree's tests/data/tour.input through readInputScriptFile, using KRELLO_SOURCE_DIR. If the file cannot be read, the benchmark skips with the error and does not crash. I load the built-in level, run startLevel against a HeadlessPlatform, and keep that started state as a template. Each iteration applies the next script step to the platform and calls runFrame with a FrameOutput that wraps the drawer and the frame buffer. One frame counts as one item, so items per second is the frame rate.

The edge case is the end of the recording. Once every step has been played, the iteration count can still go on. At that point I restore the game from the started copy, reset the platform to a fresh HeadlessPlatform, and rewind the step index. All of that happens between PauseTiming and ResumeTiming, so restarting is never counted as frame time. I copy the started state instead of running startLevel again, which keeps the reset cheap and deterministic. The GameState objects live on the heap because they are probably large.

ViewDrawer is also changing. With no threads given, it now owns a one-thread RenderThreads with the best path and keeps its scratch from frame to frame. BM_RenderView should name that setup explicitly: a one-thread RenderThreads on bestRenderPath passed to the drawer. That makes it clear per-view numbers use the same path and scratch handling as the frame benchmarks, and it also makes the thread count easy to vary later. The header comment at the top has to describe both benchmarks and the busy load.

Benchmarks do not assert correctness. What should pin behaviour down is the accompanying test. It must show that columns drawn in any order, into several scratches, give the one-thread bytes. It must also show that threaded frames drawn beside a busy thread match the one-thread frames exactly, for two and three threads over repeated rounds. The benchmarks then only have to build and run every argument combination, including the skip path when the script is missing.